Several window-level test suites for the viewer each repeat the same boilerplate. Each one sets up a temporary HOME, creates the main window with arguments, shows it, waits for it to start, and on teardown flushes pending messages quietly before deleting the window. The navigator tests also copy the same OpenGL projection code, which maps a point of the dial frame to view pixels, from one file to another. The copies drift and make the tests harder to read. I want each suite to hold only what is particular to it, with the behaviour of every test unchanged.

Right now the navigator window fixture derives straight from the gtest base. It owns a TempDir and a ScopedEnv that points HOME at that directory, and a raw orvanta pointer. In SetUp it builds the window, passes it the sample-data arguments, resizes it to 1100 by 1000, shows it and waits for IsStarted. TearDown flushes orvanta::ShowPendingMessages under a DesktopRecorder, deletes the window and then resets the coordinate type. The MainWindow and WindowReadout fixtures carry almost the same block. The only differences are the arguments and whether the window is resized.

The shared base, WindowFixture, gets the same setup and teardown in one place. It owns dir, the HOME override and window, and a StartWindow that takes the argument list and an optional size. The navigator fixture then calls StartWindow with the sample arguments and QSize(1100, 1000) under ASSERT_TRUE, and the failure still aborts SetUp. Its TearDown calls WindowFixture::TearDown first and then resets the coordinate type. That order matters: the window should be gone before coordinate state changes, as it is today. The base also has to declare dir before window. That way HOME is set before the window is built and stays set until the window is destroyed. The quiet message flush must stay inside the base teardown. I keep area as a member of the navigator fixture only, because only it needs the work area.

The second duplication is DialPointInGrab. It makes the context current, reads the camera's mono projection, pushes a modelview, applies ApplyWidgetFrame, optionally rotates by GetTilt, and calls gluProject. NavigatorGL::Project has the identical body. I considered a fixture method, but the two fixtures do not share a base: one drives a full window, the other a bare RecordingArea. So a free helper in the apptest support header, ProjectDialPoint built on a generic ProjectInView, fits better. The generic form takes the frame as a callable, so the middle-click recentre check can pass ApplyCamera instead. With that, this file no longer needs the GL and GLU includes or Sv_Perspective. The DesktopRecorder using-declaration can go. WaitFor is still used, so it stays.

One edge case is that the helper still returns false when gluProject fails. The caller keeps its device-pixel-ratio conversion and its flip from the bottom of the view, because the helper returns unrounded device pixels from the bottom left, just as the inline code did.

No new behaviour needs a test. Success means the existing navigator, main-window and readout suites pass unchanged. Dial hit tests that use the projected points are the sensitive ones, since a mistake in the shared frame would move every click target.